Every dialog that has an owner window gets a native window as soon as it is built, whether or not it is ever shown. The progress dialog is a case: it stays hidden between runs, yet it still creates a native window at start-up. A dialog should create its native window only when it is first shown. Once shown, it must still be transient for its owner, so its stop button keeps working while the main window is disabled.

Right now, at the end of CDialog::BuildWindow, if there is a parent widget, I call winId() on the parent's top-level window and on the dialog. Then I set the dialog's windowHandle() transient parent to the owner's handle. The winId() calls are what create native windows eagerly, so even a dialog that stays hidden, like m_dlgConnecting, gets one. The transient link is still needed, but it only matters once the dialog is visible.

So BuildWindow will only record the owner's top-level window on DialogWidget. I'll store it in a QPointer so that an owner destroyed before the dialog is shown leaves a null and not a dangling pointer. DialogWidget then overrides setVisible. When it becomes visible and the owner still exists, it forces both native windows and sets the transient parent, then calls through to QDialog::setVisible. This runs on every show, which is harmless, and hiding skips it. I considered moving the transient-parent setup into showEvent, which also fires before the window is mapped, and the parent should be set before mapping. The main-window test should check that the progress dialog has no windowHandle() while hidden. After ShowWindow(SW_SHOW) it should have one whose transientParent() is the main window's handle. Then the test hides it again.